In a scenario game, the building palette gives no sign of which types the scenario does not allow. Every button looks the same, and screen readers report them all as ordinary buttons. Also, a palette control reached with Tab shows no hint, so keyboard users never see what the control is. Disallowed types should look faded and be read as unavailable, and keyboard focus should bring up the hint the mouse would.

TvtGraphicControl draws a light control that tracks hover and reports clicks. Screen readers see it as a push button or a picture, named by its hint. It has no notion of "not allowed now", so the main form cannot mark scenario-forbidden palette types. I'll add an unavailable flag with a setter. The setter repaints the control and sends an accessibility state-change event for the disabled state, and the accessible interface ORs the flag into the reported state. TvtPic then paints at reduced opacity. I keep the control enabled rather than using setEnabled(false), because the control should still answer clicks and show its hint. Presumably that is so the player can learn why a type is refused, which a disabled widget would not allow.

For keyboard users I'm overriding focusInEvent and focusOutEvent. When focus comes by Tab or similar, the hint shows a moment later, since Qt hides tooltips as focus moves. Mouse, window-activation and popup focus reasons stay quiet. On focus out, I hide the tooltip only if it is ours. A test should check that the free game leaves every palette button available. It should also check that a scenario with an Allowed list marks the others unavailable, gives them the "not allowed" description, and reports them as disabled to accessibility.